When a launcher test fails because something never happens (a message box that never appears, a client that never starts, a launcher that never exits), the test sits out the full default wait before it reports. The failure message then only says "not within N ms". The wait should stop as soon as the launcher has plainly finished handling the input it was given and is idle without having done the expected thing. The failure should also say which of the two happened: the launcher went idle, or time simply ran out. This keeps broken-launcher runs fast and their failures easy to read.

Today the driver waits by polling. WaitForExit blocks on the process handle for the full timeout. WaitForOwnedDialog and WaitForPopupMenu both go through a private WaitForWindow, which runs WaitUntil on FindWindowOf until a match appears or the process ends. Start sends WM_NULL to the dialog with SendMessageTimeoutA so it knows the dialog has been shown. None of these can tell "not yet" apart from "never". So a launcher that swallows a click without reacting always costs kFirstWaitMs, and the tests can only report that number.

The question to answer is whether the launcher has handled everything posted to it so far. I plan to post a marker to the region list as LB_SETITEMDATA on item 0, then read it back with LB_GETITEMDATA through SendMessageTimeoutW. A posted message queues behind earlier input, and whichever loop is pumping (the dialog's or a message box's) dispatches it. Once the read-back returns the marker, all input posted before it has been handled. The launcher probably never reads item data, but I should confirm that. Handling one message can post another; closing the box posts IDCANCEL. So HandledAllInput runs two marker rounds, and m_marker increments each time so old values can't match.

WaitFor(done, timeout) takes a predicate and checks it on each tick. When it fails, it calls HandledAllInput. Only after two idle rounds in a row does it give up, and it checks done once more first. That covers a box that is only shown after its loop goes idle. WaitFor records a LastWait string: "came after", "did not come: … had handled all its input and waited for more", or "did not come within". WaitForExit and WaitForOwnedDialog move onto WaitFor. WaitForWindow goes away and the query moves inline. WaitForPopupMenu keeps plain WaitUntil, because a tracked menu runs its own modal loop and posted markers wouldn't show idleness there. It still sets m_lastWait, so LastWait stays meaningful after it. m_lastWait and m_marker are mutable because the waits are const.

The markers only prove something once the launcher's thread is really pumping. So Start also calls WaitForInputIdle on the process handle after the WM_NULL round trip. Its error message changes to cover both causes. The header needs <functional>, the member declarations, and doc comments that point at WaitFor. This file needs res/resource.h for IDC_REGION_LIST.

Edge cases. If the list handle is null or the post fails, HandledAllInput returns false and idle resets, so the wait falls back to the full timeout instead of ending early. The read-back uses a 200 ms send timeout inside a 500 ms WaitUntil, so a busy thread isn't mistaken for an idle one. For exit, done tests the handle with a zero wait, so the exit is still noticed while markers are going out.

The test fixture should switch to these waits. It should use WaitFor for the box closing and the dialog re-enabling, a WaitForRecord helper that waits for the client's record file, and failure messages built from LastWait() in place of kFirstWaitMs. The existing tests should keep passing unchanged. What they pin down is that the expected things still arrive through WaitFor, and that a missing box or client now fails quickly with the idle wording instead of waiting out the full timeout.